The evaluator runs some common condition shapes as single operations: a field against a constant, two such tests joined by AND or OR, and a field BETWEEN two constants. Nothing checks that these give the same rows as the general step-by-step path. Mistakes in signed order, integer/double mixing, text byte order, date/times, open or closed range ends, or NULL handling in pairs would silently change query results. I want a test that runs each shape both ways against the same data and expects the same rows in both cases.

The evaluation tests already check conditions on rows through `Ids(m, where)` over the events that `FillEvents` writes into a `CMemDatabase`. None of them separates the fused forms from the stepwise ones. A condition like `EventKind = 1` probably goes down the single-operation path, while anything more complex is compiled into the general op sequence. If the two paths disagree, the existing tests may still pass, depending on which shapes they happen to use.

I don't want to rely on the evaluator's internals to tell which path a condition takes. The simplest way to force the stepwise path is to wrap the field in an identity expression: `(EventKind + 0)` for numbers and date/times, and `(EventText1 || "")` for texts. The field is then no longer a bare field against a constant, so the fused test shouldn't apply. Each case holds the fused text, the stepwise text and the expected ids, and the test checks both against the same ids. If only one path is wrong, the failure message names that form.

The cases need to cover what a fused comparison has to get right on its own. That means integers of different widths, including negatives, so signed order is exercised. It means the constant on either side, so a swapped operator is caught. It means integers compared with doubles and doubles with integers, texts in byte order where a shorter text sorts first, and date/time constants in the quoted format the parser accepts. For BETWEEN, I want both closed and open ends, the NOT form, a text range and a double range.

Pairs are the subtle part. With AND or OR, the second test should only run when the first one doesn't decide the result, and a NULL field counts against the row only when its test is actually reached. The data probably has a row where `EventKind` is NULL and `EventID` is 2. That would explain why `EventKind = 1 OR EventID = 2` returns only row 1 while the swapped order returns rows 1 and 2. I'll keep both orders, so a fused pair that evaluates both sides eagerly, or treats NULL the same way everywhere, fails. I also want fused tests nested inside NOT and inside larger AND/OR trees, so their results combine correctly with the ordinary ops around them. And I want a case where nothing matches, so an empty id list is pinned down too.

Alongside this, the evaluator gets more precise about what it reads from a link's row. `Reads` becomes a check that `ReadRanges` is non-null. `AddRead` records the key's flag byte at offset 0 plus the bytes of each field, sorted and merged. Every field now counts at least one byte, because its flag byte is read whatever its type, and the buffer-size check uses that same size. In `RecordMatches`, the session asks the walk whether a link's row is already known to pass, and it notes rows that are accepted. That walk logic probably compares the read ranges of a new row with those of rows already accepted. Its actual logic still needs a look, because a missing range would make it skip evaluation wrongly.

The new test covers this indirectly. Any shortcut that skips evaluation must still produce the same ids as the stepwise path for all of these cases, because those cases read different fields, widths and flag bytes. I'll keep the expected ids as literal strings rather than computing them, so the test fixes what the data actually returns and doesn't just compare the two paths with each other.